The UI widget classes expose getters and setters that nothing in the program calls, such as ListView's column alignment and sorted-state queries. They widen the interface and have to be kept working for no benefit. Each class should offer only what is actually used.

ListView has two such members. ColumnAlignment hands back the stored alignment of a column, or kColumnLeft when the index is out of range. Sorted() is an inline getter for sorted_. As far as I can tell, no caller needs either. The alignment is still given through AddColumnHeader, and sorted_ still drives SetSorted, SetSortKey and the ordering, so only the readers go. I'm doing the same sweep in the sibling classes. In LineControl I'm dropping the border-width property entirely, which leaves Paint with just the one-pixel pen. In PictureBox the unused scale setters, ResetScale and a few getters come out.

Before I remove anything I have to search the whole project, tests included, for references to ColumnAlignment and Sorted(), because any leftover call will break the build. Dropping only the ListView getters changes no behaviour, so I need no new test for them. The existing tests for column width, sort key and sorting should simply keep passing.